The test helpers can fake a pointer move and a single click through the X server, but not a drag. There is no way to check that a quick drag reports each of its events at the spot where it happened. A press read at the pointer's latest place misses the slider it was made on, or the first cell of a sweep. A helper to send such a drag is wanted.

Right now ClickPointer opens its own display and checks for the XTest extension. It translates one window point to root coordinates and fakes a motion, a Button1 press and a release in a single chain. A drag is the same sequence with more motions between press and release. So I'll write a helper that takes a span of points: it moves to the first, presses there, moves through the rest and releases at the last. ClickPointer then becomes the one-point case of it and stops duplicating the X calls. An empty path should return false before anything is opened. Any failed translation or fake event should stop the loop, and the release is sent only if everything before it succeeded. I still XSync and close the display either way.

The header needs std::span and std::pair, hence <span> and <utility>. The engine test's Button helper should carry x and y, so pushed events state where they happened. The new test sends the drag at once and checks three things: the press reports its own spot (60, 50), the release reports the last point, and the move just before the release reports the button held. Moves between press and release may arrive coalesced.